The fork server is shut down in two places: when the program exits, and when a spawn request fails because the fork server has stopped answering. Both places repeat the same close-and-wait steps by hand, differing only in whether the server is killed first. They could drift apart, and the exit-time comment explains only one of the two cases. I want a single, clearly documented way to end the fork server, used by both places, with unchanged behaviour. Separately, one comment in the worker's request-reading path describes the mapping inaccurately and should be corrected.

Today the `ForkServerReaper` destructor takes `g_forkServerLock`, returns if `g_forkServer` is negative, closes the socket so the server sees end of file and leaves, resets `g_forkServer` to -1, and waits on `g_forkServerPid`, retrying `waitpid` on EINTR. In `forkWorker`, when `sendWithFd` or `receiveAll` fails, the same sequence appears again, with a `SIGKILL` between the reset and the wait, because a server that has stopped answering may never act on end of file. These are one operation with one switch, so I am pulling it into a single helper that takes a `kill` flag and expects `g_forkServerLock` to already be held. The destructor already takes the lock, and the error path in `forkWorker` probably runs under it as well, though I still need to confirm that before relying on it.

I am keeping the early return on a negative descriptor inside the helper rather than in the callers. The destructor needs it, and the failure path only reaches the helper with a live socket, so keeping it there costs nothing. The order of steps stays as it is now: close, reset to -1, optionally kill, then wait. Closing first matters for a healthy server because end of file is its cue to leave. Killing an already-exiting process is harmless. The EINTR loop keeps the reap from being cut short by a signal. A cleaner RAII type that owns the socket is possible, but both the socket and the pid are globals protected by the mutex, so a plain function is the smaller and more honest change. The helper's comment now carries the "leaves at once on end of file" reasoning, and the reaper's comment is trimmed to say only why it runs at exit.

The worker-side comment in the request-reading path currently calls the mapping a "private read-only mapping". It should instead say the request is read through the kept read-only view, `requestView`, which is a static. No code there changes. For tests, I want two checks. A normal exit must leave no fork-server child behind. A fork server that stops responding must be killed and reaped, after which `forkWorker` returns -1 and later spawns take the slow path.